The comment beside the per-table skip ceilings quotes soak-run shares from uneven run sizes: planar 8.9 % of 4,698 cases, discs 9.1 % of 9,716. It should quote the current full run, so the ceilings can be checked against up-to-date numbers by anyone raising or lowering them.

The constants kPlanarSkipCeiling and kDiscSkipCeiling both sit at 0.12 and kCylinderSkipCeiling at 0.02. The comment above them justifies those values by what the soak run skips, meaning a loop or keep point with no room drawn. It quotes planar at 8.9 % of only 4,698 cases and discs at 9.1 % of 9,716, while cylinders ran all 10,000. Those figures now look stale. The soak now runs 10,000 cases for every table and gives planar 9.0 %, discs 9.1 % and cylinders none. The trim work elsewhere, on the seam moved off the sheet edge and the lifted polylines carried down a direction, probably explains why more planar and disc cases now complete.

No ceiling needs to move. 9.0 % and 9.1 % stay under 0.12, and cylinders under 0.02, so "a little above" still holds. I only rewrite the numbers in the comment and leave the constants and logic alone. Tests need nothing new beyond the soak staying under each ceiling.